The program's message boxes show no program icon, so the window manager draws a generic one. A box with very little text, such as one reading "File Deleted file" under the caption "Orvane shield", comes out so narrow that the title bar cuts off its own caption. Every box should carry the shield icon and be wide enough that the whole caption shows beside the title bar's icon and buttons. A test should lock both in.

QtDialogs::Show builds a QMessageBox from the request's icon, caption, text and buttons and sizes it to its content. A short text therefore gives a narrow box, and the caption has to share the title bar with the window manager's icon and buttons, so it gets cut. The box sets no window icon either. I mean to give the box the shield icon directly, and to add a spacer under the message box's grid layout. The spacer is as wide as the caption in a bold title-bar font plus a fixed allowance. A fixed minimum width would be the obvious alternative, but I prefer a width taken from the caption: a long caption still gets all the room it needs, and a short one does not force a needlessly wide box. If the layout is not a grid, nothing is added.

The test lives in the QtPorts test file, beside the existing message-box test. A zero-delay timer finds the active modal widget once Inform opens the box. It captures the window icon as a 32-pixel image and the box's width, then clicks Ok. I then check two things. The icon must be non-null and equal to ShieldIcon's 32-pixel pixmap. The width must be at least the caption's horizontal advance in the bold QMdiSubWindowTitleBar font plus 4 × 30, which covers the title bar's icon and three buttons.

I keep the bound in the test looser than the allowance in the code, so small font differences between platforms do not break it. The test needs the QImage and ShieldIcon includes. The front end probably also sets the application-wide icon so the program's other windows carry it too.